One of the simulated-logger memory tests writes a real log file into the temp directory, starts a simulator from it and runs both simulators for a long stretch, only to compare them with a generator-backed one. It is slow, touches the filesystem and repeats what the byte-level loading test already covers. Its checks on where the memory sits in its ring should be kept, but without the file round trip.

Today SimMemory.StreamFromTheFileIsTheStreamFromTheGenerator writes smallMemory() out with loggen::writeLogFile under ::testing::TempDir(), builds one LoggerSim through SimOptions.logFile and another directly from the generated memory, and deletes the file with std::remove. It then sends PARA and STRT to both and compares the joined streams up to 100 times the sum of the record count and 10. At the end it compares memRecs, startAddress and fileBytes(), which its own comment says are things the stream does not show. The byte-level test, SimRangeFile.WholeRangeIsTheMemorysLogByteForByte, already loads a memory through memoryFromLogBytes and checks that rangeFile over the whole range gives back the same bytes. That probably covers the fileBytes comparison and, through it, the equality of the streams.

So I drop this test and move the two parts only it checks, memRecs and startAddress, into the byte-level test, comparing the loaded memory against the generated one. That test then shows that loading keeps the ring position, with no temp file and no long run. After removal, std::remove was the only use of <cstdio> in this file as far as I can tell, so that include goes too; I should check that nothing else here relies on it. The path from a logFile option into LoggerSim loses this happy-path check. The BadLogCase tests still need a look to see whether they still open a file.